The tiled row kernel builds its list of tiles, the blocks of row pairs it computes, inside its private routine. Nothing else can reuse that layout, and nothing can check it on its own. The layout is easy to get wrong: each pair with i < j must land in exactly one tile, and the BEFORE, AFTER and whole-row parts must each cover the right pairs. I want the tile layout available as a standalone piece that other code and tests can rely on, with the kernel's results unchanged.

Today the kernel defines a local Tile struct and fills a vector in two passes. First, for each width-sized group of j rows starting at j0 inside first..past, it walks i0 in steps of Chunk up to j0 + count - 1. That start is first when the part is AFTER and 0 otherwise. Second, unless the part is BEFORE, it adds tiles for j rows from past to taxa against i rows first..past. The workers then pull tile indices from an atomic counter. None of this depends on the kernel's sums or panels, so it can live in the shared detail namespace beside Fill_Pairs. There it becomes a Row_Tile struct and a Row_Tiles function taking taxa, first, past, part, width and chunk. The kernel calls it with its Chunk constant and reads Detail::Row_Tile in the worker loop.

I move the code as is, not reshaping it, so the order stays the same: pairs whose later taxon is in the block come first. That keeps the work split and any order-sensitive failure reporting identical. Other tiled kernels can probably call the same function, but they need a look. A test should pin down two things. Every pair i < j that the part requires appears exactly once. The edge cases need checking: an empty block, a block at the last row, a width or chunk larger than the range, and the first j row of a block at 0, where i_end leaves no tile.